A script asking a sound for its position gets the frame the mixer has already mixed, not the one the listener hears. That is ahead by whatever the output device still has buffered. Scripts that sync visuals to sound drift ahead. Position should reflect what is actually audible. Scripts also need a way to ask whether a voice is still playing or has ended without its completion being reported yet.

Today SoundEngine::voicePositionMs locks the mutex and returns mixer_.voicePosition(voice) scaled to milliseconds. That is the voice's cursor: the next frame the mixer will produce. The sink has a buffer, so audio mixed since the sink started but not yet played is still unheard, and the reported position runs ahead by that much. I can work out the lag as framesMixed() minus mixedAtSinkStart_ minus sink_->framesPlayed(), clamped at zero. When there is no sink the lag is zero. The mixer then steps the position back by that many frames, wrapping across loop passes and never going before the in-point.

Doing this in the mixer rather than subtracting milliseconds here matters because of looping: a plain subtraction could cross into the previous pass or land before the in-point. A test should cover a lag of zero, a partial lag, a lag larger than what was mixed, a nonzero in-point, and a lag that crosses a loop boundary. I'm also adding isVoiceUntold, which forwards to the mixer under the same lock.